The variable table is one process-wide global that every core and tool shares. Each program and test has to reset it by hand before building a core, and two cores cannot keep separate tables. Each core should work on a table its owner supplies.

Today this command-line logger resets the global varlist through varlist.with and reset_var_table with default_column_count. It then builds a default sdi12_core that reads and writes that global behind the scenes. The status line comes from core.status_text(20), a magic number on a core method. Because the table is global, the tests need an init() that resets it before each case. The bench, which runs several cores in one process, resets it once in main and lets them all share it. I want the table to be an object that is built with its column count and handed to the core's constructor. Then its lifetime and size sit visibly with the caller.

Here I build variable_table variables(default_column_count) before the core and pass it in as sdi12_core core{variables}. The table must outlive the core, and declaration order in main gives that. Status text moves to a free status_text(core, status_kind::status_line) in its own header. I still need to check that this kind produces the same text the old code 20 did. Every other constructor of sdi12_core must change too: the tests, soak, mqtt and bench tools, and the clock-taking overload. Tests should pin down that a fresh table has 255 columns with the fixed names, and that set_value on one core leaves the table it was given at 255 entries.